When another tool window such as the butterfly or the graphs opens and shows its own panel, and its activation closes the open map, the map's close throws that panel away and puts the frame's default panel back. The window's own panel should stay visible instead.

Today MapWindow::closeEvent calls context_.frame.showDefaultPanel() without checking which panel is visible. The map closes when another subwindow becomes active. A window like the butterfly calls showPanel (for example "promotylek") as it opens, and then the map's close runs after that and resets the frame to "zakladni", so the new window loses its panel. The restore should happen only when the visible panel is still the map's own, "promapu". I am using RestorePanel from tool_window.h for this. The other tool windows probably share it already, so the map should not carry its own copy of the check. Re-enabling the "map" action and clearing the panel buttons stays as it is.

In the test, I open the map, show "promotylek" the way such a window would, activate another subwindow, and wait with QTRY_VERIFY until openInstance returns null. Then I check that visiblePanel is still "promotylek". The earlier check that an ordinary close gives back "zakladni" stays in place.